`lumidex-cli backup export` and `lumidex-cli export-markdown` silently replace whatever already sits at the target path. A mistyped file name can destroy a user's own file without warning. Both commands should refuse an existing target and leave it untouched, with one clear error line that says how to go ahead. Replacing should happen only when the user asks for it with `--force`, and the usage text should say so. I also want tests that prove that every CLI run clears what killed earlier runs left in the cache folder, without touching a run that is still going.

Today `exportBackup` picks its target, either the given path or a `lumidex_<time>.db` name in the current directory, and goes straight into `DatabaseService::exportDatabaseTo`. `runExportMarkdown` refuses only when the target is the database in use. After that it writes the zip. Neither command looks at whether the target already exists, so an existing file is simply replaced. Backup import already demands `--yes` before it does anything destructive. Export has no matching guard, and that gap is the whole problem.

I want one shared helper, `refuseExistingTarget`, next to `Options` and `guarded`, so both commands refuse in the same words. It throws a plain `std::runtime_error` reading "<target> exists; use --force to replace it". Going through `guarded`, that becomes exit status 1 and a single error line, the same as any other failure. A `UsageError` would be wrong here, because the command line is valid and only the file system state is in the way. I prefer a flag to an interactive prompt because these commands get scripted, and `--yes` on import already set the non-interactive pattern. The check treats a dangling symlink as existing too, through `isSymLink`, since `exists()` follows the link and would report false.

Where the check sits matters. In backup export it runs before `CardStore` is opened, so a refused run does no work. In export-markdown I keep the database-in-use check first, so that case still reports the more specific message, and the existence check follows it before any cards are loaded. Both `Options` constructions must accept `--force` as a flag. The usage strings, the `expectPositional` message and the registered help text all need to mention it.

The first test should cover all four combinations: both commands, each with and without `--force`. Without the flag I pin exit code 1, exactly one error line, and an error text that mentions `--force`. I also check that the file's hash is unchanged and that the directory holds only `exported` and `live.db`. That last check includes hidden files, so a stray part file from a refused run would show up. With `--force` the hash must differ. For backup I confirm the result with the CLI's own `check`. For Markdown I confirm the file starts with "PK", the zip signature, which is enough to show a real archive was written in place of the user's text. This needs a small `readFile` helper beside the existing test utilities.

The second test covers startup cleanup. I point `ScratchDir::setBaseDirectoryForTesting` at the cache folder the CLI will use. Then I use `inKilledProcess` to leave behind a `ScratchDir` and a `PartFile` for `cards.zip` from processes that died without cleaning up. I also keep a live `ScratchDir` in the test process itself. After the override is reset, an ordinary `list` run must remove both dead leftovers and leave the live one in place. When the live one is dropped, the cache folder, hidden entries included, should be empty. That shows the cleanup can tell dead owners from living ones, and that the part file's leftover is covered as well as scratch directories.

How the CLI runs that cleanup at startup lives elsewhere, and I still need to confirm it exists in the command entry path. The test only pins the observable outcome. It also depends on the new `PartFile`, `ScratchDir` and `KilledProcess` includes being available to this test target, which I should check in its build setup.